The KVBus slave's frame-length helper returns an optional length, and `receive` carries a branch that drops addressing when no length comes back. The helper never actually fails, so that branch is dead and misleading. Simplify this without changing how frames are received.

`KvbusSlave::frameLength` returns `std::optional<std::size_t>`. It returns 3 when any command bit is set, and otherwise works the length out from the read and extended bits. In `receive`, once the slave is addressed, the first frame byte goes through `frameLength`. An empty result clears `addressed_` and returns; a value becomes `expected_`. As far as I can tell, every path in `frameLength` ends in a concrete length, so the empty case cannot happen. The recovery branch is unreachable and suggests that some first bytes are rejected when none are.

I am making the function return a plain `std::size_t` and assigning it straight to `expected_`. I am not keeping the optional "for later", because an error path that can never run only misleads readers. The declaration in the header changes to match, and the `<optional>` include there can go if nothing else in the header uses it. Frame handling stays the same, so the existing KVBus receive tests should pass unchanged. It is still worth having a test that pins the frame length for each combination of command, read and extended bits.